A settings restore today writes every chosen setting first and reads them all back only at the end. If the link drops partway, nothing is known about what reached the meter. A refused write and a failed read-back also look the same to the user. The restore should report, for each ticked setting, whether it was confirmed, differs, could not be read back, was not written (and why), or was never tried. It should also say why a run ended early, whether the link was lost, there was no link, or the user pressed "Отмена". The window should list these results per setting and show a summary count.

Right now restore_settings writes everything in restore_order(chosen) and then reads every setting back. Each Restored carries only the wanted setting, an optional read_back and a refused flag, and matches() folds those into one yes/no. A lost link in the middle of the writes leaves read-backs that fail for every setting, including ones that were written fine before the drop. So the user can't tell what is actually on the meter. I want each write followed at once by its own read-back, so a confirmed setting stays confirmed even if the link goes right after. I'll replace the boolean with a five-way RestoreResult and keep a reason text for not_written and not_read_back. read_back stays, but only to show what the meter holds when the result is differs. I could keep the write-all-then-read shape and just record where it broke, but the read-back would still be lost on a dropped link, so that doesn't solve it.

The run also needs a stop cause. A lost or closed link, or "Отмена" in the progress dialog, ends the run. Everything after that point is not_tried, and the report still lists every chosen setting in restore order. The window needs text for each row and a summary line, and it probably shares the wording style of the write outcomes the initialization tab uses. Tests should pin down several things with eight settings of different kinds: the per-row result text, the counts in the summary, that settings after a hang-up show "не выполнялось", and that cancelling stops the run at the right setting.